Today every display name in a From header that needs no encoded words is wrapped in double quotes, even plain ones like "Print Room". That is needless noise in the header. A name made only of atom characters and spaces should appear exactly as typed. Names with other punctuation should still be quoted, and names needing encoding should still be encoded.

Right now DisplayName has two outcomes. If NeedsEncodedWords says the name needs encoding, it goes through EncodedWords. Otherwise it is always built as a quoted string, with backslashes before any '"' or '\'. RFC 5322 allows a phrase to be a run of atoms, so quoting is only needed when the name holds a special such as a comma, dot, parenthesis or quote. I will add a check between the two branches. It passes a name made only of letters, digits, spaces and the atext marks, and such a name is returned untouched. The encoding test must still run first, so a name with 8-bit bytes never takes this path. I cast to unsigned char before isalnum, so high bytes stay defined.

There are edge cases. An empty name passes the check and comes back empty, so the caller's handling of an empty display name needs a look. The test does not keep strchr from matching '\0', because strchr with a NUL always finds the terminator. That can only happen with embedded NULs, and std::string allows them, so this is worth noting. Tests should pin down three cases: "Print Room" comes out bare, a name with a dot or comma stays quoted, and a non-ASCII name is still encoded.